A single CGI request can hold the processor for as long as it likes, whether it is stuck parsing input, loading the model or looping. Every request should have a processor-time ceiling that portal operators can configure in the options file, or switch off. That way a runaway request gets ended instead of hogging the server.

The options class in this header publishes string and integer settings read from the INI files. Nothing in it, and nothing at program start, limits the processor time of a request. I want a per-request ceiling, in seconds, that the kernel enforces. A soft limit delivers SIGXCPU and the hard limit sits a grace period above it. Because the limit has to cover parsing the request too, main starts a default ceiling before anything reads input. Once TTessaroOptions::Load has read the option files, it applies the configured value right away, so model loading is bounded as well. Here I only add the int member cpu_time_limit, defaulting to the shared constant from the new cpu_time_limit header, where 0 means no ceiling.

The property declaration needs a matching Integer entry, and the expected key and default lists in the existing test need cpu_time_limit added. A new test should fork a child, because the limit applies to the whole process. It should check that a value of 1 sets soft and hard limits correctly and that the child dies by SIGXCPU, and that 0 raises the soft limit up to the hard one.